A client folder prepared with the network set-up tool should start straight into the server's shop. Today there is no start-up test for that case, and the risk is that a client's first start treats the never-used local database as a new shop. It might ask for the shop's details, open the wrong data, or show the folder path in the title bar instead of the server. What is wanted: the first start connects to the server as terminal 2, shows the server shop's name, and names the server in the title bar. No first-run question should appear.

The start-up tests in this file cover a program folder with a local database: the first-run dialog, the report copy, and closing with a question. A network installation has no coverage. The case that matters most is a folder that the client set-up tool has just written. When that folder first starts, the program has to take its settings from what the tool wrote: the server address, the password file and the terminal number. It has to pick the server engine, and it must not decide that this is a fresh shop because the local records were never used. The title bar is a second point. For a local shop it probably shows the folder. For a server shop it should show the address the tool reached.

I want a separate fixture, a subclass of Startup, so that this test runs against the test run's cluster and gets a folder that already has a server database. To set the test up, I seed a shop row in 사용자정보 through another workstation's connection. Then I run the client set-up tool the way an installer would. I build the server text from the cluster's admin, host, port and the folder's server database. The password comes from the cluster's password file, taking everything from the fifth colon-separated field on. I ask for terminal 2. I also check that the address the tool reports as reached matches what I typed, so the later title check compares against something the tool itself confirmed.

The test then starts the program with a first-run dialog hook that only counts calls. It should pin these things down. The dialog is never asked. g_iCSType is 1. g_sTerminalNo is "2". g_cnMain is a server connection. The user-name panel shows the server's shop name and not an empty local one. The window title ends with the reached address in 『 』 and does not contain the folder path at all. Checking both the ending and the absence of the path catches a title that names both the server and the folder.

If the test fails, the start-up path probably needs changes beyond this file. The first-run check would need to skip when the client type is the server one. The title composition would need to use the server place rather than the folder. Both still need a look. The set-up tool may also need to write the terminal number and password file where start-up reads them. The connection itself now runs encrypted elsewhere in the codebase, and this test inherits that without asserting it.